The report prints "RUNAWAY GREENHOUSE EFFECT" for only some of the planets whose runaway-greenhouse flag is set. Airless planets carry the flag but stay unmarked. Other outputs, such as the system page's notes, need to mark exactly the same planets, so the report's rule should be a single named predicate that they can share. A test should prove the report follows it.

Today the report's rule for printing the runaway greenhouse line is buried inside format_report. The raw runaway_greenhouse field on a planet is not the same thing, because the model also sets it on airless planets and the report does not mark those. The pictures page is going to note "runaway greenhouse" too. If it reads the bare flag, it will disagree with the report. So I am pulling the report's condition out as has_runaway_greenhouse(planet) and having the report call it, rather than re-deriving the rule in each caller. The exact airless condition still needs a look when I lift it out.

The test walks 300 seeds through make_system. It splits each report into per-planet blocks at "Planet #" and asserts that the mark appears in a block exactly when has_runaway_greenhouse holds for the planet at the same list position. The last block runs to npos, which substr handles. To keep the test from passing vacuously, it also counts marked planets and planets that are flagged but unmarked, and requires both counts to be nonzero. That pins down that the predicate differs from the bare flag over real systems.